The X11 sky surface builds its own invisible cursor inline with a hand-rolled empty bitmap. Other X11 windows in the project probably need the same hidden cursor, so this logic should live in one reusable place instead of being copied into each window's constructor.

Right now the X11SkySurface constructor makes a zeroed 8×8 bitmap with XCreateBitmapFromData. It then turns that bitmap into a cursor with XCreatePixmapCursor, using black for both foreground and background and a hotspot at 0,0, and frees the pixmap right away. The result goes into blank_cursor_. This works, but it is a self-contained recipe that has nothing to do with the sky surface itself. Any other window that wants to hide the pointer would have to copy it. I'm moving it into a small shared helper under platform/x11, next to exit_signals, that takes the display and a drawable and returns the Cursor. The constructor then just calls CreateBlankCursor(display_, window_).

The behaviour has to stay exactly the same. That means the same empty bitmap, the same colours, the same hotspot, and the pixmap freed before the helper returns so nothing leaks. Ownership of the returned cursor stays with the caller. The destructor probably frees blank_cursor_ already, and I should check that it still does. The new header and source need adding to the build. A test would check that the helper returns a non-None cursor on a live display, and that the sky surface still hides the pointer.